The end-to-end test harness has small bits of clutter. It includes a system header that nothing in the file seems to use, and it keeps a named snapshot of the tree that is read only once. Tidy these up so the test reads plainly, without changing what the test checks.

In Run_Case, after the generated program runs, the code takes a snapshot of Box.Tree() and stores it in the local After. The only thing that reads After is the loop that compares each path and its bytes against Before and records any new paths in Created. Since After is used exactly once, I can take the snapshot directly in the range-for. A temporary used as the range expression lives until the loop ends, so the structured bindings Path and Bytes stay valid for every iteration. The file also includes <sys/stat.h>. As far as I can tell nothing here calls stat or uses mode bits, so I plan to drop the include. I still need to build the file to confirm no declaration was coming through it.

This is a tidy-up and should change no behaviour. The snapshot is still taken after Run_Program, so the order is the same, and the comparison and Created logic stay as they are. The neighbouring header-check test only gets its leading comment shortened. No new test is needed. What matters is that the existing corpus still builds and passes, with the same "changed" and "the check wrote into the tree" expectations firing under the same conditions.